The Access reader trusts a damaged file too much. Each long text is only kept below the file's size, so a small broken file whose records or long-text page chains keep pointing at the same bytes can make the reader send out gigabytes of text, many times what the file holds. When it gives up, its message is a bare English line that does not say what was wrong. Its other messages, including the usage line, are also in English. The reader should stop on such a file with a clear Chinese reason, and it should never produce more text than the file's data pages can hold.

Today `Reader` holds `fileSize`, which `checkHeader` gets by seeking to the end of the file. `raw` uses it in only one place: an out-of-row memo whose declared length is larger than the file is rejected. The limit applies to each value separately. Nothing limits the total across rows, so a few kilobytes of file whose rows all name the same large memo give rows × file size bytes of output. The chain walk ends only because every row has to add bytes and `total` is capped. A chain that loops back on itself still copies the same pages again and again until it reaches `total`. When `raw` fails it returns a bare false, and `main` reports "cannot be read" without saying why.

I want a limit that describes the file itself. In a sound file every byte of every value sits once in a data page (type 0x01). So I change `checkHeader` to read the file page by page and add up the bytes of those pages as `dataBytes`. The short-file check then counts whole pages and fails when there are fewer than three. `fileSize` would be a looser limit, because it also counts catalog, usage-map and index pages. Per-value checks alone cannot catch repeats that are spread across many rows.

`Reader` gets a `left` budget, and a private `take` draws it down. Every value is charged: plain text, in-row memos, single-row memos and chained memos. For out-of-row memos the charge comes before anything is allocated or walked, so a bad length costs nothing. The budget covers one pass over the rows, so `main` resets `left` before each pass: once before the GBK evidence pass (at most 5000 rows, and only when a Jet 3 file says 1252) and once before the output pass. The probe would otherwise use up budget that the real pass needs. A sound file can never exceed its budget in one pass. The probe does call `raw` and can fail partway; that still needs a look, and I am only changing when the budget is reset.

For chains I also keep a set of the page-row numbers already visited for the current value, and I clear it for each value. A row that comes back counts as damage at once. That is better than letting the length cap end the loop, which accepts silent duplication. A `next` of 0, a row that cannot be found, or a row of four bytes or fewer still fails as before. Each failure now goes through `damaged`, which stores a short Chinese reason in `why`. I rename the local `take` in the loop to `part` so it does not clash with the new member.

The messages all change to Chinese. That covers the usage line, open and catalog failures, a missing table or field, a missing code-page converter and write failures. The per-record failure now reads "第 N 条记录的“字段”无法读出：" followed by `why`. A shared test helper, `readsAsChinese`, accepts paths, quoted names and the program's own names in the first line. That is why field names go in full-width quotes.

Tests should cover three cases. A file whose rows all point at one memo must stop with the "more than the data pages hold" reason. A looping chain must be reported as looping, not read to its length. A normal file must still export every record. Every message should also pass the Chinese check.